The tests for choosing an entry in the File menu's recent-items submenu are split in two. One covers an item gone from its folder, with twelve entries. The other loops over paths that lead nowhere, with four. Neither covers a request for the slot just past the last one, which should do nothing at all. I want these cases in one table on one four-entry setup, each case labelled. Besides the loss, the dropped entry and the rewritten preferences file, it should check which message appears, if any, and how the submenu looks afterwards.

Today the application-side case builds twelve files with one missing, triggers slot 8 to reach entry 3, and expects "File not found. (F3).", eleven entries left and slot 8 relabelled to the F2 entry. The French-message case adds four entries (A, B, the lost path, C), triggers slot 1 to reach entry 2, and expects the French text, style 0, three entries left, slot 1 showing FileSurName[1] and slot 3 hidden. Both check that the lost path is gone from FilePathName, that the stored paths match it, and that no slot is checked. The setups differ for no good reason, and the out-of-range slot is never exercised.

I'll describe each case by a name, the text of the third entry, whether that text is a name in the test's folder or a path taken as it stands, whether the file is made, the slot chosen, the expected message (or none), and the entry count afterwards. Every case then shares the A, B, listed, C setup. The gone-from-folder case becomes "Gone" in the folder, expecting "File not found. (Gone).". The three French cases keep their texts: the missing folder, the relative path, and "sub/./Gone", whose message names "./Gone". The new case lists an existing "X" and chooses slot kRecentSlots, expecting no box and all four entries kept. SCOPED_TRACE with the case name replaces the old streamed path in the failure message.

The past-the-last case can't go through the menu. The submenu has only kRecentSlots slots, so there is nothing to trigger at that index. I'll call DoMenuRecents with that slot directly and use SubMenu(slot).Trigger() for the rest. I considered keeping the two old tests and adding a third just for the bound, but that would repeat the setup and the shared assertions a third time. One table makes it plain that they are the same rule with different outcomes.

In the do-nothing case nothing rewrites the preferences file, so comparing StoredPaths() with FilePathName only means something if the file already holds the four entries. I'll call App().WritePreferences() after adding them. It probably makes no difference in the removal cases, where the rewrite overwrites it anyway. The old per-test assertions also have to become expressions of the expected count. The listed path should appear once in FilePathName when four entries remain and not at all otherwise. Slot 3 is visible exactly when four entries remain. Slot 1's label, since slot i shows entry N - 1 - i, is FileSurName[NbrRecents - 2]. That works for both three and four entries, and for three it is FileSurName[1], as before.

The test should pin down a few things. There is exactly one box with the exact text and style 0 whenever a message is expected, and none for the past-the-last slot. The count afterwards must be right. The stored file must match the in-memory list. No check mark may appear in any case, including the one where nothing happens. The header comment should now mention the slot past the last. I should confirm that InitRecents fully resets the list and the submenu between iterations, since each case relies on starting from four fresh entries.

The "sub" folder is still made once before the loop so that "sub/./Gone" names a missing item in an existing folder. FilePath with made false gives the path without creating the file, and the last case passes made true so X exists. The past-the-last case still runs the shared comparisons, and FilePathName should hold the same four entries it started with.